When `--snapshot` cannot write its file, the failure note lands on standard output among normal messages. It should go to standard error and name the path and the system's reason, so scripts and people can tell a failed snapshot from a good one. The snapshot process test also hard-codes `/tmp` for its scratch folder. It should use the system's temporary folder instead.

Today `FailuresEndTheApplicationWithTheirLine` captures only stdout and checks that "snapshot: write failed: " appears somewhere in it. The application probably needs to send that line to stderr instead, and to append the path and the error text. I want the test to capture stderr as well and pin down the full line: "snapshot: write failed: ", then the missing path built with `dir / "missing/folder/out.png"`, then ": No such file or directory" and a newline. The offscreen Qt platform can print its own notes to stderr before our line. So I accept the line either at the very end after a newline, or at the very start. The start-only branch checks just the prefix, which is looser. Stdout stays captured so the test can still check that "wrote" never appears. The termination status must still be 1 and no exit status must be set.

In `SnapshotProcessTest`, the fallback folder comes from a `/tmp/...XXXXXX` pattern in a char array. I build it from `std::filesystem::temp_directory_path()` as a `std::string` and pass `pattern.data()` to `mkdtemp`, which edits the buffer in place. That way it follows TMPDIR the way the test helper folders do. The `QNT_SAVE_RENDERS` path is left as it is.